The sweep command loads its input file with its own copy of the setup that other study commands also perform. The copies can drift apart in behaviour, for example in how a quit request during loading is handled. The sweep should load its input the same way the other study commands do, so they stay consistent.

Right now Sweep builds a TerminalServices on err, attaches it to the TDMPumpfield base, sets InputFileName, calls LoadInputFile, detaches the services, and returns kExitBadInputFile if services.quitRequested is set. That same block probably sits in the other study commands too, which is why I want one shared helper. LoadStudyInput in cli/UncertainOptions.h takes the input name, the base, and err, and returns false when loading should stop. Sweep only needs its include and a single call that returns kExitBadInputFile on false. The helper has to keep the old order: services attached before the load, cleared afterwards so base holds no pointer to a dead local, and the quit flag checked. I still need to confirm it does all three.

The MissingValueMessage check after loading stays where it is. In the study layer, RunSweep now uses RunParameterSets and InputsOf instead of its own thread-pool code. For that reason RunParameterSets picks up the check-cells step that was on sweep's private path, so run.check still works. A test should cover three things: a bad input still exits with kExitBadInputFile, a quit during loading does the same, and a sweep run with checking on still fills in the check cells for each point.